Several desktop test files each define their own small helper that reads a whole file into a string, under different names (ReadText, ReadFile, Bytes, ReadBytes). The session setup also reads its keyboard map inline. These should share one file-reading helper from the common test header, so the copies stop drifting apart.

The help test reads pages and the opener stub's log with ReadText. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The sheet, chart and inspector tests do the same thing under other names. The session's keyboard setup reads keyboard.xkb inline, without the binary flag. I'm putting one inline FileBytes in the shared session header, next to ProgramHelpFolder and ExamplesFolder, because every test already includes it. Keeping the local copies and only renaming them would leave the duplication in place.

One edge case stays as it is: a file that cannot be read gives an empty string, and I'll state that in the comment. The xkb map changes to binary reads. On POSIX that should make no difference, but the find on "\n};" probably still needs a look. The header has to pull in fstream and sstream, so I need to check its includes, and test files that no longer use those headers can drop them. The existing assertions already cover the behaviour: the help crawl, the opener log, and the byte-exact saved text and PDF.